The layout editor's tests have grown long and repetitive. Checking which layouts are offered takes two near-identical tests and a string of set-up-and-expect pairs, one per folder size. There is also a pair of label helpers where one would do, a header that nothing uses, and calls wrapped over several lines that would fit on one. The file should be shorter and easier to scan, and adding a new folder size should be a one-line change. Every behaviour checked today must still be checked.

Today the layout editor's tests split "what is offered" into two cases. OffersOnlyFullWithoutACurrentClientFolder checks that only the first label appears when nothing is current, and again when the current object is a plain object holding client objects with no client folder above it. It then resets the current object to null. OffersLayoutsByTheNumberOfViews builds folders of 1, 2, 4, 5 (plus six non-view children), 6 and 9 documents in turn, each followed by its own expectation. It also covers a folder with two documents and a sub-folder, and a document made current inside a three-document folder. The counts fit a table far better than a run of statements.

I will fold both into one test, OffersTheLayoutsThatTheCurrentFoldersViewsFill. The no-current-object and plain-object checks come first. Next comes a small table of documents, others and expected offered count, looped over with the document count streamed into the failure message so a broken row is easy to find. The 6 and 9 rows compare against kAllLabels today. I plan to express them as FirstLabels(12), which keeps the table uniform. That is probably equivalent, since the icon entry list is checked to hold 12 entries, but I should confirm that FirstLabels(12) really yields the same vector as kAllLabels. The special cases stay outside the table because they need extra set-up: the sub-folder child, and a document as the current object. I can inline the sub-folder creation into one line around MakeCurrentFolder(2).

One edge case is the order of state changes. The old first test set the current object back to null before finishing. In the merged test, the next step is MakeCurrentFolder, which by its name probably makes the new folder current and so replaces the plain object. I need to check that it does, or the table rows would be counting views for the wrong object. The check that GetIconEntries() still holds 12 entries moves after the loop. It asserts that the full entry list is kept whatever is offered, so where it runs should not matter. The "plain folders and objects are no views" note moves onto the table's others field as a comment.

For helpers, OfferedLabels takes a chooser and has one caller, Offered. I will merge them so Offered creates the widget itself and collects the tool button labels in creation order. The first loop body in MakeCurrentFolder and the loop body in Offered become single statements. The OnValueChanged connection and the CreateEditor call fit on one line each. The QPointer include appears unused in this file and can go, though I should confirm nothing still needs it before dropping it.

The other test files are getting the same treatment. Related cases are being merged, expectations are moving into tables, and wrapped calls are being joined. So this file should follow the same style rather than stand apart.

The tests should still pin down several things. Without a client folder, only the first layout is offered. Offered layouts grow with the number of views: one view gives one layout, two give three, three give nine, four or five give ten, and six or more give all twelve. Non-view children do not count, while a sub-client-folder does. A current document counts its folder's views. The icon entry list always keeps every entry. ChoosingALayoutStoresItsValue and the registration test keep what they check and only lose their line wrapping.